When the database is slow or away, every request that must look up its room's home waits for a worker, and nothing limits how many pile up, so a burst can queue work without end. Past a limit, such requests should get a prompt "busy, retry soon" answer instead. Relayed requests should also stop carrying an Expect header that this server has already answered.

Today AskHome posts every request to the workers pool, where RelayHome (and RefusedPost for non-GET requests) block on the database. Nothing counts these jobs, so under load or a database outage they pile up without bound, and each holds its whole request, body included. I want a shared count on the server, raised before the post and lowered on the socket's executor once the lookup is done. That is the one path every posted job takes, so each is counted down exactly once, whether it is then dispatched locally or relayed. At or above max_queued I answer 503 with Retry-After 5 through SendError and Send, without posting. The check and the increment are separate steps, so a burst can overshoot by a few; a soft cap is fine here. The count and its limit still have to be added to the server and set up.

While in this path: the request has already been read here, body included, so any Expect: 100-continue was answered here. If I pass it on, the home may send a second 100 Continue. I erase it before relaying. Tests should hold the database so the queue fills, then check for the 503 with Retry-After, check that the count drops back to zero afterward, and check that a relayed request carries no Expect.